When a line field of a document is given a value by a pick list, by the window, or by the clerk, dependent fields do not always follow. For example, kilograms should follow pieces. Documents need a rule that runs whenever a field is set, whoever sets it, so that derived quantities stay consistent.

Today the Dataset has event lists for posting, deleting, cancelling and scrolling. Nothing fires per field when setValue writes into the edit buffer. The entry's lineChanged hook probably runs only on clerk edits in the grid, so a pick list filling a stock row, or code setting pieces, skips rules like "kilograms follow pieces". I want an OnChange-style hook on the dataset itself. setValue is the one place every writer passes through, so a rule hooked there cannot be bypassed.

I'll add onFieldChange, which stores handlers taking the dataset and the field name. setValue calls them after it stores the value. Handlers that set other fields will re-enter, so the rules need to compare field names and avoid loops. EntryController forwards to a new lineFieldChanged on DocumentDefinition. Tests should show that a pick-list fill and a programmatic set both trigger the derivation.